When I drag rightwards across the flow or sonogram pane to choose a stretch to play, nothing on screen shows which stretch I picked, either during the drag or while it plays. I'd like that chosen range visibly shaded on the pane until playback of it ends.

Today PaneWidget::paintEvent paints the content, or the snapshot, and then drawLines puts the cursor and play lines on top. Nothing marks a span of columns. The main form knows the range: while dragging it runs from CurrentSegment to PlayCounter, and during playback from the play start to PlayLast. The pane just has no way to be told about it. I'll give the pane a column interval, [left, right) in logical pane units, and fill it with a translucent white after the content but before the lines, so the lines stay crisp on top. I multiply by scale().width() so that a stretched window shades the same seconds.

showRange clamps left at 0 and right at logicalSize().width(). It collapses any empty or inverted interval to 0,0, so "none" has one representation. It returns early when nothing changes, which avoids repaints on every mouse move. The form must call it from wherever it places the play line, and clear it when playback ends or the drag is abandoned. A test should check the clamping, that range() reports the cleared state, and that the shaded pixels appear only inside the band.